The simulator's flag parser only knows the protocol flags so far: channel count, device and OEM type, rights, codec and audio. To make the simulated DVR useful for media and fault testing, users need to set the picture size, frame rate, GOP, bitrate, loop length and RTP payload size from the command line. They also need to fix the DVR clock with `--dvr-time`, turn media off, dump channel 0's stream, and inject sequence gaps, timed drops and garbage bytes. Bad values must be refused with an error that names the flag. A DVR time must read the same on every machine, whatever its time zone.

The parser tests check two things today. Each case in FlagsLandInTheirFields sets a group of flags and checks the SimOptions fields they fill. BadValuesAreRefusedWithTheFlagNamed requires that a bad value gives an error containing the first six characters of the flag, and that it does not report help. SimOptions is gaining media, backup and fault fields: width, height, fps, gop, bitrate_kbps, loop_frames, payload_size, dvr_time, dump_stream_path, media, seq_gap_every, drop_after and garbage_every. So the parser has to map a flag onto each of them, and the tests have to pin the mapping.

For the positive cases I group the flags the same way the header groups the fields. One case covers picture and stream shape, with `--size` given as WxH. Another covers the clock, `--no-media` and the dump path, and a third covers the faults, including the `--flag=value` form. One case is easy to get wrong. loop_frames defaults to 0, which means one GOP, so `--gop 12` on its own must leave media on and make loopFrames() return 12. I go through loopFrames rather than the raw field because that is what the encoder will use. `--drop-after 2.5` has to become 2500 ms, so the value is seconds with a fraction.

On the refusal side, `--size` with no "x" is refused, and so are an odd width (321x240) and an oversized one (4000x240). The exact alignment rule still needs a look, so the test keeps to values that any sensible rule refuses. Also refused: an fps of zero, a payload of 50 bytes, a DVR time that is neither form, a drop-after that is zero, negative or has a unit suffix such as "2s", and a seq-gap-every of zero. Zero counts as "off" in the struct defaults, but giving it explicitly on the command line is more likely a mistake than a request. Each of these must still name the flag in the error.

DVR time parsing gets its own function and its own test. It has to read "YYYY-MM-DD HH:MM:SS" with either a space or a 'T', or a plain count of seconds, and always as UTC. I do not want to rely on mktime and the process time zone, because the result would then depend on the machine. The new backup window test sets TZ to UTC0 for the same reason. Probably I compute days from the civil date directly. The edge cases to pin are the epoch itself and a real leap day (2024-02-29), against a false one (2023-02-29). Hour 24, a one-digit hour, a trailing Z and an empty string are all refused. The top is exactly INT32_MAX, at 2038-01-19 03:14:07, because that is the last second a 32-bit DVR time can hold, and one second later is refused.

The header also has to declare loopFrames and the time parser so the test can call them. The parser itself needs the new flags, and the struct needs `<chrono>` for drop_after.